When a session opens with a tempo it can't play at (0, a negative value, a non-number, or no tempo at all), it quietly falls back to 120 BPM. The only trace is a line in the log. The user hears a different tempo from the one the file gives and is never told why. A tempo beyond the controls' range does produce a message. A missing or unusable tempo should be reported to the user in the same way.

In openSessionAtURL, the tempo is read with meta["Tempo"].doubleValue() and passed to session->setTempo. If setTempo refuses it, the code only calls logLine, and the session keeps its tempo, which the test expects to be 120. If setTempo accepts it, withinLimit checks it against the controls' range, and a moved value gets a localized message in `moved`, which the user sees. So the refused case is the only way the played tempo can differ from the file without the user hearing about it. It should be reported just like an out-of-range tempo, so I'll push a message onto `moved` in that branch too. I'll keep the logLine there as well. The wording depends on meta["Tempo"].isNumber(). A number such as 0 or -3 is quoted back in the message. A missing or non-numeric value just gets "the file gives no tempo", because printing the 0 from doubleValue would be misleading.

The test table changes to match. The 0, -3 and absent cases now expect told = true, and I'm adding a string tempo ("fast") that should open at 120 with the user told. The cases at 97.5, 1000→600 and 5→10 stay as they are. The comment above the test needs updating to say the user is told in every case where the tempo is moved.